The tile window only lays copies of a picture side by side in a plain grid. Wallpaper and fabric repeats are often half-drop, where every other column of copies sits half a copy lower, so a seam that looks fine in a grid can still show once the design is printed. I want the R key to step the tile window through arrangements, including half-drop. When B selects the checkerboard background, it should show behind a PNG's transparent pixels and stay fixed to the window, not to the copies. Seam checks and guide lines should follow each copy wherever it is placed.

Today the tile pipeline assumes a plain grid. `zoomedTile` takes a ground colour, so the background is probably painted into the tile itself. `drawAlongEdges` draws guide lines at every multiple of the copy width and height across the whole tile. `checkSeams` compares only the last column with the first and the last row with the first. These are the grid neighbours, and that is only true when copies repeat in lockstep.

Half-drop breaks each of these. A copy's right edge meets a copy offset down by half its height, so the seam compare has to pair the pixel inside the edge with whatever picture pixel lies across it in the real arrangement. I'll let `checkSeams` take a `Repeat` and walk one period of copies using `repeatPeriod`, `copyPlace` and `pictureAt`. The guides need the same treatment: `drawAlongEdges` should take one copy's rectangle, clip it to the tile and draw only the part that shows. A shifted copy can start above or left of the tile's origin, so the `from` bounds must clamp at zero. The scaling shortcut that only scales the visible part of a large picture also needs an exception, because a half-drop shift moves which rows come into view.

The background is a separate question. A ground colour baked into the tile is one flat colour, but a checkerboard should stay square to the window and not repeat with each copy. So I'll take the ground out of `zoomedTile` and paint it behind the tile where the view is drawn. The unit test calls to `zoomedTile` need updating to the shorter signature.

The unit tests should pin down the seam verdicts for each arrangement. A mirrored gradient gives no seams. A vertical gradient under half-drop gives seams both ways. A horizontal gradient under brick does too. A vertical gradient under brick shows only top-to-bottom, and a texture whose period divides the drop gives none.

The real-window test is the end-to-end check. It uses a 30-by-20 PNG with a diagonal of fully transparent pixels in its top half. It opens the tile window from the preview, presses R once and expects each odd 30-pixel column to be shifted down by 10. In that first pass it skips transparent pixels and the print button's area. Then it presses B three times and expects those transparent pixels to show the 8-pixel checkerboard in 0xcccccc and 0x999999, anchored to the view's origin. Exact pixel equality is fair here because the picture is shown at natural size with no smoothing.